With Firebase sync, if one computer deletes a bill while another is offline, and the offline one then edits that bill later, the edit brings the bill back only on the computer that made it. The deleting device keeps it deleted. Every device should settle the same way: a change made after the deletion restores the bill everywhere.

Deletion and change moments are compared in several places, each written its own way. In sendSaveOfMissingNode the deletion wins when its moment is at or after the change (>=). In sendRemove the bill is kept when the remote copy is strictly newer (>). applyTombstone and decideIfBillShouldBeSavedLocallyAndSave each carry a similar hand-written comparison. The boundaries happen to agree today, but nothing ties them together. The real gap is that decideIfBillShouldBeSavedLocallyAndSave never checks whether the bill sits in DeletedBills here, so a later copy from the other computer never leaves that list. I am adding BWBillMerge::deletionHolds, which keeps the bill deleted when changedAt <= deletedAt, and using it in all four places so a tie still goes to the deletion.

Before saving an incoming copy of a locally deleted bill, I compare its moment with the tombstone's deletedAt. If no tombstone is left, I fall back to the local modification date. When the change is later, the bill moves back out of DeletedBills. That needs a valueOf accessor on the tombstone children. The test takes a second computer offline, deletes the bill, then edits it one minute later. It checks that both devices show the bill and that the amount is 75 locally and on the server. The stress harness also stops special-casing Firebase deletes.